Columns that other programs create with names SQL cannot use bare, such as reserved words or names with dots, are already covered: they must neither hide rows nor break saves. A name that begins with a digit, like "1abc", is not covered. The layer should find such a field, filter on it, and save shapes without error. This should hold on every SQL engine.

The existing quoting test loops over "limit" and "a.b" on every engine, and adds "MixedCase" only on Postgres. For each name it checks that FindField sees the column, that a MoveFirst filtered with the name equal to 'bob' returns exactly one row, and that a new shape can be created and saved. A name starting with a digit is another kind of identifier that has to be quoted, and I think it probably isn't quoted today, so I am adding "1abc" to the list for all engines. The other test that changes at the same time checks the same two names, "limit" and "1abc", as a join primary.

The catch is the filter string, which is written by the caller. A bare 1abc in that string would probably be read by the layer's own query parsing as a number followed by an identifier. So for names that start with a digit the test puts the name in square brackets. It checks the first character with std::isdigit, cast to unsigned char, which needs <cctype>. The other names keep their current bare form. I am not changing how they are written, because that would weaken what the test already covers. The test pins one matching row and a successful save for each name.